The X11 test session always runs openbox, so a test cannot check how the program behaves under a different window manager. We want a session that can be started with any window manager command, which must claim the root window's _NET_SUPPORTING_WM_CHECK once it is ready. When a test's window never shows up, the session should also report what the X server, the window manager and the program each know about that window, so the failure can be diagnosed.

Right now CXSession takes only an artifact directory and a WindowMenuKey. WindowManagerCommand() picks between plain "openbox" and openbox with an rc.xml written into m_configDir. The constructor runs the start loop inline: it calls Start() up to kStartAttempts times until m_ready is set. I am adding a second constructor that takes the window manager's command line as a vector. It is stored in m_windowManagerCommand, and WindowManagerCommand() returns it whenever it is non-empty, so an empty vector still means openbox. The command is not an optional flag on the first constructor, because a window menu key only makes sense for openbox. Both constructors need the retry loop, so I am moving it into a private StartAndRetry(). m_windowMenuKey needs a default of WindowMenuKey::Manager, because the new constructor does not set it. The ready check probably depends on _NET_SUPPORTING_WM_CHECK, which is why any replacement manager has to set it.

For the diagnostics, DescribeWindows(title, programPid) runs shell tools. xdotool and xwininfo report each matching window's map state, geometry and parent. xprop reads its WM_STATE, _NET_WM_STATE, WM_HINTS and window type, plus the root's client list and active window. gdb dumps the backtraces of the program's threads, and the window manager's own Describe() output is included. A test should check that a non-openbox command really gets launched, and that the session reaches ready only once that manager has claimed the check property.